Batch mode in bpd-check gives the plain results grid for each CSV line and nothing more. It has no counterpart to the single-pad options that explain a row or size a pad. Users who check many bearings from a file want the same two things there. First, with --explain, each row should carry the compression and shear utilisations and which check governs, as three more CSV columns. Second, with --size, each line should give its smallest passing pad, and w1 and b1 may be left out of the file. Without that, sizing many bearings means running the tool once per bearing.

Today runBatch reads a header and then one bearing per line. For each bearing it hands the values to streamRows. The engine calls BatchWriter::row for each result, and the writer copies the line number and the 13 cells into its buffer. The header is "line" followed by headerTexts(units). The PadResult passed to row() is ignored, and the header reader and the bearing reader expect the full set of columns, including w1 and b1. The batch path simply has no way to carry the explanation fields or to switch to sizing.

I will add a second runBatch overload that takes a BatchOptions holding explain, size and the list of plan sizes. The old signature forwards to it with default options, so existing callers and tests keep their output exactly. I prefer this to adding bare booleans to the one signature: the sizing options come as a bundle, and CheckCommand can fill the struct once.

For explain, the writer keeps a flag and the load of the current bearing. The explanation needs Vap as the chain uses it, in kips. So startBearing gets that value from padInputOf(units, values, sliding).Vap rather than the raw typed figure, which in SI would be in other units. Then row() builds explanationTexts(explainRow(values, Vap)) and passes them to write() as a span of extra fields. write() must count those fields when reserving space and append them after the cells. The comment about cells never holding commas has to cover the explanation's words as well. If any of those texts could contain a comma the output would break, so that assumption is worth keeping explicit. The header appends explanationHeader() only in explain mode.

For size, a line's work is quite different: one sized pad or a reason, rather than a stream of rows. I keep it out of streamRows and write a sizeBearing helper. It fills a SizingRequest, setting w1 or b1 only when the line gives them, and calls sizePad. On success it writes the pad through appendSizedCsvFields. Otherwise it reports "no pad passes: " with describeNoPass. The counts follow: bearings goes up for every sized line, rows goes up on a written pad, and badLines goes up on no pad, so the exit status is 1 when any line had none. The header switches to sizedCsvHeader. readBatchHeader and readBatchBearing need the size flag so that w1 and b1 become optional. That lives in the batch-line parser and still needs doing there. The missing-header message must name the sized column order, A,dh,Vap,sliding[,w1][,b1][,thickness]. writeSized goes through the same buffer, growing it when a line is larger, and flushes at kFlushAt like write().

Tests should pin down several things. The default overload gives byte-identical output. An explained batch has three more header fields and three more per row, and in SI its figures match the single-pad --explain run, which catches a unit slip in Vap. A sized batch accepts lines without w1 and b1, and keeps a given w1 or b1. A line with no passing pad lands on the error stream, increments badLines, writes no row, and makes the run return 1. Finally, the sized missing-header message appears when the input is empty in size mode.